The x≤y and x=0 test keys have no tests of their own. A holding test should run the next program line and a failing one should skip it. Each test should print its question with YES or NO on the tape, clear the pending prefix, and leave X alone. In a running program the test should pick the branch. Nothing checks any of this today, so a slip at the edges, such as equal values, negative zero or tiny non-zero values, could go unnoticed. The interpreter is also being reworked for speed, which raises the risk.

Key4334 (x≤y) and Key4335 (x=0) drive every branch a program takes, yet the control-key tests cover only things like pause. I want a table-driven test that puts x in Stk[1] and y in Stk[2], sets prgLine to 10 and LastFn to "43", presses the key, and checks three things. The line must land on 11 when the test holds and on 12 when it fails. The last tape entry must pair "[ X ≤ Y? ] =" or "[ X = 0? ] =" with "YES" or "NO", so G.bPrint is on. LastFn must be empty afterwards, and X must be untouched.

The cases should sit on the boundaries. For x≤y that means equal values, a smaller x, a larger x, and two huge negatives (-1e99 against -1e98), where sign and magnitude pull in opposite directions. For x=0 that means an exact zero, negative zero, which must count as zero, and 1e-99 with y at 0, which must not count as zero, though an x≤y check would answer NO there too. Comparing member pointers tells me which label to expect.

A second test runs a small stored program: x=0?, GTO 005, 1, R/S, 2, R/S. It loops ExecuteCommand while bPrgRun is set and expects X to end as 2 for a zero and 1 for 7, with no G.bError. Running the same program twice with different X matters now that ExecuteCommand keeps the decoded form of each line. The branch must follow the current X, never a decision stored with the line. The GTO line also checks that a line that moves prgLine is not stepped past.